The leaf-pile game is registered today only as a plain game: a mode, a level file, hints and a music track. It needs a dedicated registration so it can run as a full mode. Within that mode the voice should name the requested tool together with its colour. The game should also work in free play, in the story, and in the performance sweep scenarios, as the other mini-games do.

Right now RegisterEveryGame registers PileOfLeaves inline through RegisterPlain. It passes GameModeType_PileOfLeaves, the "PileOfLeaves" names, the PileOfLeavesMode and PileOfLeavesLevel wide strings, "InGameHint_Leaves_1" twice, and "Music_Track3". That entry carries no game-specific behaviour. The other real games, like hauling, counting, hammering and hoisting, each have their own Register function in a per-game header. I want the leaf game handled the same way. I'll include game/PileOfLeaves/PileOfLeavesGame.h and call RegisterPileOfLeaves() in the same slot, so the start-up order in RegisterEveryGame doesn't change. While I'm in the includes I'll move the SproutPuzzle include back into alphabetical order.

RegisterPileOfLeaves itself lives in the new game file. Whether it keeps the same hint, level and music values still needs a look there. The mode tests should pin down three things. The voice must ask for the tool by colour and kind from the coloured tool words list. A flight of zero or tiny length, or zero speed, must land at once without looping. The free-play and story play-through should reach the sticker.